Tests cannot make a file unwritable. The kif rewrites must fail with an error and leave nothing half-written when they cannot open the file for writing. Chmod does not stop root, so under CI those tests cannot reach that path. The file services need a test hook that makes opening one chosen file for writing fail like a read-only file, while reading it still works.

Right now f_open stats the host path and refuses anything that is not a regular file with EACCES. Otherwise it leaves the decision to the host open call. That means a read-only file only fails for a non-root user, so the "could not be created" and "could not be opened" branches in putdukedir and putinststat cannot be tested reliably. I'll record the device and inode of the chosen file when readonly_file is called, not its path string. That way a different spelling of the same file, or a link to it, is caught too. If the file does not exist when marked, nothing is armed.

Inside f_open I reuse the existing stat result. When the file is there, F_RW is set and dev/ino match, it returns -1 with EACCES. Opens without F_RW still pass. Because the check depends on the file already existing, it probably does not stop a creating open of a missing file. headless_reset has to clear the mark by passing nullptr, and the header should say that root is covered. Tests should pin down that F_RW on the marked file fails, reading it still succeeds, other files are unaffected, and reset clears the mark.